The program opens and exits at once with code 0: there is no main window. I want the two-deck player's main window to appear, maximised. It should have a dark look, two deck areas with volume sliders, automix, random-order, mix-time and mix controls, and a command panel with equalizer, compressor and quit buttons plus a clock. Below that, it needs Navigation and Indexation pages. Closing asks "Désirez-vous quitter?" with Oui/Non. F1 shows the about box, F3 searches and F9 re-lays out the window. Launching a second copy brings the first window forward.

Right now this source file holds only an empty `app` namespace, so nothing defines the main window. The entry point is about to build an `Application` that creates a `TMain`, connects the single-instance activation signal to `TMain::bringToFront` and quits on `TMain::closed`. Every member that the `fMain.h` header declares therefore needs a definition here. I'll check the header against what I write: the control pointers, `m_dialogs`, `m_confirmClose`, the event overrides and the `closed` signal.

For layout I'll place most controls at fixed design positions, and let only the two bands follow the window edges. `alignBands(size())` gives the command panel and the music pages their rectangles. The Quit button is pinned 12 pixels from the panel's bottom-right corner. The clock sits on the window rather than inside the panel, so I raise it after every re-layout. The Navigation tab is sized by hand from `navigationHeights`. The folder edit and tree form a fixed-width column on the left, and the file list and playlist fill the rest. I clamp that width at zero so a very narrow tab never produces negative geometry. Indexation is simple enough to use a real QHBoxLayout instead.

For keys I could override `keyPressEvent`, but a focused child such as the file list would consume F1 or F3 first. So I install an application-wide event filter that runs `FormKeyDown` before any control sees the key. It acts only on key presses aimed at widgets whose top-level window is this one. Otherwise the splash screen or the equalizer windows would lose their keys too. Unhandled keys fall through by returning false.

The message boxes go through an injected `TMainDialogs`, with confirm and about callbacks. `TMainDialogs::standard()` builds the real French Oui/Non and about boxes, and tests can pass stubs that never block. `m_confirmClose` stays false until the window is first shown, so closing during start-up never prompts. `showEvent` runs `FormShow` only for non-spontaneous shows, which keeps restoring from minimised from reloading settings. In `FormShow` the playlist is first put at the file list's top. Then a resize pass runs, and `hiddenPlaylistTop` moves the playlist to its hidden position. `closeEvent` ignores the event when confirmation is refused. Otherwise it saves, runs `FormClose` and emits `closed`. That signal matters because the application turns off quit-on-last-window-closed.

`bringToFront` has two cases. When the window is minimised it clears the minimised state, sets it active and shows it. Otherwise it raises and activates. Settings, equalizer bands, graphs, timers and folder listing stay as empty private steps for now. That way the create/show/close sequence has the right shape, and the real work can be filled in later without reshaping it. Each deck gets a background rendered by `renderDeckBackground` at its design size, in a different accent colour. The title carries `kVersion`.

Tests should inject fake dialogs and check the following. A refused confirmation leaves the window open and emits nothing, while an accepted one emits `closed` exactly once. A close before the first show never asks. F1 calls the about callback, and F1 sent to a widget in another top-level window is not intercepted. Object names such as "btQuitte", "lbFiles" and "pgMusic" exist. After a resize the bands match `alignBands` and Quit keeps its 12-pixel margins. The window title includes the version.